Stopping a long-running command works differently depending on which one you run. The sweep command installs its own handlers for SIGINT, SIGTERM and SIGHUP in the command file, with a global flag and a hand-written RAII guard. Server mode waits on those same signals through its own asio signal set. The logic is duplicated and could drift, so one command might ignore a closed terminal while the other honours it. Both should end cleanly and still report on interrupt, closed terminal or termination, through one shared piece of stop handling.

Right now the command file defines a `volatile std::sig_atomic_t gStopRequested`, an `extern "C"` handler that sets it, and a `StopSignals` class. That class clears the flag, installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and restores the old actions in its destructor. `Sweep` builds one of these guards and passes `gStopRequested` into `RunSweep`. The server path does the same job on its own with `asio::signal_set` over the same three signals. The sweep source also holds its own monotonic clock and `SleepUntil` helpers, and those poll the stop flag between `clock_nanosleep` calls.

I want one shared stop-requests header that both callers include. The sweep side gets a `StopRequests` object that exposes `flag()`, which returns a reference I can pass straight into `RunSweep`. `RunSweep` keeps its `const volatile std::sig_atomic_t&` parameter, so this needs no change to its signature. The server side gets a `StopOnRequest` that takes the io_context and a callback. I'm keeping the two shapes rather than forcing the sweep loop onto asio, because the sweep is a plain blocking sleep loop with no io_context. The sleep and clock helpers leave the sweep source too, and probably move into the shared unit. Once the handler code is gone, `<csignal>` isn't needed in the command file.

The edge cases have to stay the same as today. The flag must be reset when a new stop scope starts, and the previous signal dispositions must come back when it ends. EINTR from the sleep has to send the loop back to check the stop flag, and must not end the sleep by itself. Tests should check three things: a raised SIGTERM or SIGHUP inside the scope sets the flag, the old handler is back after the scope ends, and a sweep that is interrupted mid-dwell returns early and still sends its stop report.